The profile cache saves profiles through its own private copies of the careful file-replacing steps: writing all bytes despite short writes, creating a uniquely named temporary file next to the target, and syncing the folder after the rename. The shared whole-file writer already has these same steps, but keeps them hidden. So there are two versions that can drift apart, for example in how temporary files are named or which sync failures count as fine. The profile cache should reuse the shared steps, and saving profiles should keep the same crash guarantees as today.

Today ReplaceFile in the profile cache keeps the new contents crash-proof. It opens a temporary file with O_EXCL, trying up to 100 times with a name built from the pid and a static atomic counter (".pid.n.tmp" appended to the target). It writes with a local WriteAll loop over write that retries on EINTR. It fsyncs, renames, and then calls a local SyncFolder. SyncFolder opens the parent folder, fsyncs it, and counts EINVAL, EROFS and EOPNOTSUPP as success. The shared file writer has WriteAllAt, CreateBeside (built on MakeBeside) and SyncFolderOf doing the same jobs, but they sit in its anonymous namespace. That is the only reason the duplicates exist.

I will take those three out of the anonymous namespace and declare them in the shared header with a short comment, so that other writers can build on them. The header then needs sys/types.h for off_t. ReplaceFile calls CreateBeside for the temp, WriteAllAt at offset 0, and SyncFolderOf at the end. I could instead copy the shared naming scheme into the profile cache, but that just makes a third copy. The point is that one set of rules for temp names and folder syncing applies everywhere. After this, <atomic> and <cstdio> have no users in the file, assuming nothing else there uses snprintf. The profile cache must include the shared header; I still need to check whether it already does.

Some behaviour shifts slightly, and I need to check it. Temp names become "." plus the file name plus a random suffix instead of the pid/counter form. Anything that cleans up or ignores leftover ".tmp" files beside profiles probably needs a look. The number of retries now comes from MakeBeside, not the fixed 100 attempts. The list of folder-sync errors that count as done now comes from SyncFolderOf, so I should confirm it accepts the same errno values, or decide the shared set is right. Writing with pwrite at offset 0 to a freshly created file matches the old sequential writes. For a target at the root, the old max(slash,1) trick and SyncFolderOf's explicit "/" case give the same folder, and a bare name still gives ".". CreateBeside returning -1 still makes ReplaceFile fail before anything is touched.

Tests should pin down four things. A save replaces the contents exactly and keeps the existing mode. No temporary file is left beside the profile after a save. A folder that refuses new files makes the save fail with the old profile intact. A target given as a bare relative name still saves. The shared writer's own tests should pass unchanged, since its helpers only gain external linkage.